The settings "load" button in the field-transfer window goes through the same open-file prompt as table selection. That prompt cannot say whether the chosen file has to exist already, even though a settings file that is missing simply loads with no keys. The two programs, field-transfer and field-replace, also each have their own prompt seam, so their tests need two different scripted doubles. I want one shared prompt interface, and the settings load should allow any file name. The window tests should check which kind of file choice each open dialog asks for, so this cannot slip back.

Right now this test file aliases ScriptedPrompts to testing_support::TransferPrompts. The replace tests use a separate ReplacePrompts built on replace::Prompts. Both doubles only record the filter passed to OpenFileName. Nothing tells a dialog that must open an existing table apart from one where any name is fine. The settings case is where that matters: the load under Button3 reads a file that may not exist, and a missing file is treated as one without keys. So the dialog for it should accept any name.

My plan is to give dialogs::Prompts::OpenFileName a dialogs::FileChoice argument and move fieldreplace onto that same dialogs seam. Then the scripted helper can shrink to a single ScriptedPrompts that records each choice in a `choices` list, in order. Keeping two parallel interfaces and adding the flag to both would mean duplicated doubles and a preview test that installs two prompt objects. With one seam, the preview test sets a single `prompts` and clears it once. In this file the alias becomes a using-declaration of testing_support::ScriptedPrompts. In the settings round-trip test I'll check that the last recorded choice is FileChoice::AnyName, right after clicking Button3 on a fresh Program. That call should pin down the load behaviour without depending on how the real dialog is configured.

Separately, the table helpers here (MakeSource, MakeRows, TargetRows) pass a bare 0 as the last argument of dbf::OpenTable. The table helpers in the replace and preview tests do the same. I'm switching every one of them to dbf::kOpenOnce so the intent has a name. That constant probably needs to be 0 or an equivalent so behaviour doesn't change, and I still need to check how the dbf header defines it. Other call sites of OpenFileName across both programs will need the new argument, and table pickers should probably ask for an existing file. I'll check each call site rather than assume.